Today the catalogue editors' save calls (adding an attribute entry, adding or modifying an item) hand back only the entry's refusal. The outcome of the save is dropped, so a caller cannot tell done from cancelled or refused. Callers should get the whole outcome of the save, and any entry refusal should come with it.

Right now `CatalogStop` derives from `Outcome` and carries an optional `CatalogRefusal`. The `prepare` overloads return it when `checkNew` or `checkModify` refuses. Then `AttributeCatalogue::add`, `ItemCatalogue::addNew` and `ItemCatalogue::modify` take only `stop->entry` out of the variant that `CommandRunner::perform` returns, and they throw away the `Outcome` part. When the variant holds no stop, they return `std::nullopt`. The editor can see a refusal but nothing else about how the save went. I want these methods to return the whole struct: `*stop` on a stop, and a default-constructed value otherwise.

Once the struct is the editor's full result and not only a "stop", the name `CatalogStop` reads wrong, so I'm renaming it `CatalogOutcome`. The comments and the `refused` factory get updated to match. Every `prepare` variant that holds `CatalogStop` and every header declaration of these methods has to follow the new name and return type. The callers of `add`, `addNew` and `modify` that test the returned optional probably need a look as well. A test should check two things. A refused entry comes back with both its box outcome and `entry` set. A successful save comes back with `entry` empty.